The header comment claims that, beside a drift that varies at an inflow end, the step's one-step spectral radius stays within exp(τ·max(b'_e, 0)) to rounding. That only holds for linear drift. The comment should state the measured excess, which falls with h, so readers don't rely on a false guarantee.

The comment now says the step grows no faster than the problem's own end slope, and it quotes a measured spectral radius within exp(τ·max(b'_e, 0)) to rounding. For a linear drift like 1 + 0.3x that holds. For a drift that curves near the end, like 0.3 + 0.2 sin 2πx, the radius goes beyond the bound by a rate that shrinks as the grid refines: 0.064, 0.011 and 2.4e-3 per unit time on 17, 33 and 65 nodes. So the claim of "no faster" is too strong. I'd rather state the real behaviour and its convergence than tighten the scheme. The excess vanishes with h, and the point of extending the drift past the end, getting rid of the dependence on τ/h, still stands.

I'm rewording the sentence to "grows beyond it only at a rate that falls with h" and giving both cases with their numbers. The held-drift remark becomes its own sentence. A matching header describes the same end treatment, and I'm updating it the same way with its own measurements. A test should pin the linear-drift case to the bound within rounding and check that the excess for a varying drift shrinks as the node count grows.